The time card list report always prints punch times in whatever the global time format setting says. Sometimes one printout needs the other style, for example a 24-hour sheet for payroll while the office keeps AM/PM on screen. Today the only way to get that is to change the global setting, print, and change it back. I want the report options to carry a per-run punch format, either AM/PM or 24-hour. When it is set, it controls the printed punch times and the column layout. When it is left empty, the report behaves as it does now.

Right now the anonymous-namespace helper `punch` formats each in/out value with `FormatPunch(value, globalSettings().timeFormat)` and returns an empty string for negative values. `layout` also picks the day tab layout by checking whether `globalSettings().timeFormat == "hh:nn"`. So the report reads the global setting in two separate places, and nothing a caller puts in `ReportOptions` can change the result. The fix needs a format string in the options. Both the formatting of the text and the choice of tabs must then follow it, so the columns stay matched to the text they hold.

I'll add a `punchFormat` string to `ReportOptions`. It stays empty by default, and empty means "use the time format setting". That keeps every existing caller working unchanged. I could read `m_options.punchFormat` inline in both places, but the empty-means-global fallback would then be written out twice and could drift. So I'm adding one private `punchFormat()` member on the report that does the fallback. `layout` and `collect` both call it. `punch` stays a free function but now takes the format as a parameter, so it no longer needs to touch globals. In `collect` I resolve the format once into a local before the week loop and pass it to all eight punch calls for both rows.

On edge cases: the tab decision is an exact comparison against "hh:nn". An unusual value such as "HH:nn" would format in whatever way `FormatPunch` handles it, but it would get the non-24-hour tabs. I'll leave that alone and write down in the options comment which two values are expected. Negative punches still print blank whatever the format is. Since `m_options` is a const reference, the format has to be set before the report runs. Whatever UI starts the print job probably needs a way to choose the format and fill in the field. That code still needs a look.

While I'm in the file I'll also move the `timekeeping/WeekClip.h` include into alphabetical order. Tests should cover three things. With an empty `punchFormat`, output matches the global setting, for both the text and the tabs. With "hh:nn" while the global is AM/PM, punches print in 24-hour form and the 24-hour tabs are used. The reverse case behaves the same way. A test should also confirm that the second row of punches (In/Out 3 and 4) follows the override too, and that the global setting is never modified by a report run.